Computing a department's bonuses also builds a text explanation for every member, and on large departments building and storing those explanations costs more time and memory than the bonus computation itself. Most of those explanations are never read. I want the bonus run to compute only the figures, and each member's explanation produced when someone asks for it. The text must not change: the same entries in the same order, the same format, the locale's decimal separator, LF CR between entries. The export table and the tests should read explanations the new way.

Right now every rule in CalcBonus goes through Credit. Credit adds the amount to the target's Bonus, formats the amount to four decimals into m_pendingDigits, and queues a PendingEntry. After the walk, writeDetails sizes each member's Detail in one pass and fills it in a second pass, so each string is allocated only once. That is already tuned as far as it goes. It still keeps one queued record per credit and a finished string per member, and with hundreds of thousands of entries that outweighs the arithmetic. Making the writing faster cannot fix this. The explanations have to stop being built up front.

Where the credits come from tells me the explanation can be rebuilt cheaply. A member is credited only by its own points and by its downline. Its downline is the run of the list right after it with a deeper Level. CalcBonus walks the whole list from the end, so walking just that run from its end gives the member's entries in the same order. My plan is to make the rules const templates over a sink. PersonalPointsBonus, DirectorBonus, CoordinatorBonus, UplineBonus, NetBonus and RankBonus all run through one CreditsFrom dispatcher. CalcBonus passes a sink that only adds to Bonus. The rules now take const members, so that sink gets a mutable one back by index from m_members.data(). A new Detail(member) passes a sink that ignores every target except the member and appends an entry for each credit. A small credit helper keeps the old rule: zero amounts are skipped and negative ones are credited.

I looked at two other options. One is keeping Detail as a field and filling it lazily. That still needs storage per member and also needs the rules to record who credited whom, so I prefer replaying the rules. The other is replaying the whole list for one member. That works, but it costs as much as a full computation every time. Limiting the replay to the downline keeps it to the members of the subtree.

There are edge cases. UplineBonus uses reach to cut walks short, and Detail has no reach array. I give it a stopAt argument instead, so the walk ends once it has passed the member. Then no upline walk that starts below the member goes above it, and the order of the checks means the member itself still gets its NetBonus and RankBonus. A member not in this department should return an empty string. I test the address against the list bounds with std::less<>, because a raw < between unrelated pointers is not well defined. The decimal point is now read from QLocale when Detail is called, so m_decimalPoint goes away. The note is Id, a blank and Name of the source member, and it is empty for the personal bonus. Detail reflects the current figures, so the header should say that after points change, Recompute keeps Bonus and explanation in step.

Several other places must change. The public AddBonus both credited and appended. I am replacing it with a static AddBonusEntry that only formats text, so every caller of AddBonus needs a look. ResetBonus no longer clears a Detail field. The field itself should probably go from TDepMember. The export line and table helpers need the Department so they can call Detail. The test helper entries changes the same way.

The existing tests should keep passing unchanged apart from how they read Detail. That includes exact entry lists for the first example, the comma separator with German-style labels, and the coordinator entries in the second example. I also want a randomized test on generated trees. It should check that the amounts parsed from each member's Detail sum to its Bonus, so that every credit in CalcBonus is also explained, in order and with nothing extra.